The cash basis report runs hundreds of thousands of small statements against a company file, and each one opens its own SQLite read transaction, which costs many system calls. Reports should run faster, while the accounting program's writes still wait only briefly and a changed, replaced or truncated file is still reported clearly.

Today Execute calls CheckCompanyFile twice per statement: once before stepping, with afterRead false, and once after the first step, with afterRead true. Each sqlite3_step in autocommit mode begins and ends its own read transaction. So every statement pays for the locks, the hot-journal look and the change counter, plus our own file checks. The fix I have in mind holds one read transaction across consecutive statements of a connection. The transaction is a short lease, 25 ms at most and ended after 3 ms of idleness by a timer thread. The file check then runs once per lease, after its first read has begun, instead of twice per statement. That makes the afterRead and force parameters of CheckCompanyFile pointless.

The function reduces to CheckCompanyFile(s, lockHeld). The call in SqliteFailure becomes CheckCompanyFile(s, true), because the failure path still needs to say which file change caused the error. The header declaration and the FileChecks.cpp description move to ReadLease.cpp. Any other callers of the old signature still need a look. Tests should pin down two things. A write by another process waits no longer than about the lease. A file replaced or truncated mid-report is still diagnosed through SqliteFailure rather than surfacing as a raw SQLite corruption error.